The reconcile cycle and the Discord board send their log lines to a daemon.log file under the state directory. Every test that checks those lines has to read that file back from disk, delete it between cases, or check that it does not exist. That ties log assertions to the filesystem and makes each test carry the same file-reading helper. I want the log to be something the cycle and the board are handed, so tests can capture lines in memory. A cycle run with no log at all should still complete every phase normally.

Today each cycle test fixture defines a log() helper. It opens dir / "daemon.log" with an ifstream, splits the contents with getline, and returns the lines. Table-driven tests call std::filesystem::remove on that path before each case so the next case starts clean. The test for a malformed project text asserts that the file was never created. The card image test slurps the file and compares it to one newline-terminated string. Across all of these, "what was logged" really means "what landed in a file in the scratch directory". The cycle and the board are handed the directory path, not a log.

The root of this is that logging is probably addressed by the state directory wherever it happens. So the only way to observe it is through the file. I plan to have the cycle inputs carry a log object, and to have DiscordBoard and fetch_card_image take a shared log instead of a path. Tests can then hand in an in-memory fake. A fakes::MemoryLog with lines() and clear() covers the test side. The test::memory_cycle_inputs helper gains a log parameter right after the directory, and every caller passes the fixture's shared_ptr. I keep dir.path() as an argument because the cycle still writes other state there; the targets test reads the bag index back from it. I could keep the file and just share a reading helper, but that keeps the disk coupling and the remove-between-cases routine, so I rule it out.

Once the log is injected, a null log becomes possible. I want that to mean "log nothing", not a crash. The cycle should still run every phase in order, even when an early phase fails and would normally log a line. One test should pin this down. It sets inputs.log to nullptr and makes reconcile return an error. It then checks that reconcile, sweep, recovery, releases, roster, targets, staging, index and contents are all called in order, and that the fixture's memory log stays empty. The cycle code, and anything else that logs, probably needs a guard wherever it writes. I still need to check each of those call sites.

The per-case cleanup becomes logged->clear(). The "never created" assertion becomes log().empty(). The card image test compares lines without the trailing newline, because the memory log stores lines, not raw text. The conformance test builds a DiscordBoard with a MemoryLog and checks that it stays empty after the image is carried. Its temp-path local is then unused and should go away. Files that no longer read the log file drop <fstream>. The card form test no longer needs the scratch-directory support header, and takes <memory>, <string> and <vector> instead.

The fixtures need not declare logged before anything that uses it in the constructor. The constructor body runs after member initialisation, so logged is already built when memory_cycle_inputs is called. The card cycle test slices the log from a count taken earlier. That keeps working with the vector returned by lines(), as long as lines() returns a snapshot by value.

The tests should pin down three things: exact line text and order per failed phase, empty logs for calls that skip work, and a full phase sequence without a log. What the daemon itself passes as its log, and whether the production log still ends up in daemon.log, still needs a look outside these tests.